Deleting a troop from the troop selection dialog changes the army directly and only announces the deletion afterwards. That puts it outside the path every other army edit now takes, so it never gets a named entry in the Edit menu. It should go through the opener like the catalogue dialog and picker do, named "Delete Troop" with the troop's name, and the dialog should stay open afterwards, showing the army as left by that change.

Today TroopSelectionDialog holds a mutable Store reference. After the Yes/No question, deleteTroop calls removeTroop on that store itself, refills the grid, and emits troopDeleted with the remembered name so the opener can react. The catalogue dialog, the picker and the weapon and ability editors have moved to a const Store plus an ArmyChanger, so the opener performs each change and names it for the Edit menu. The troop dialog is the one left mutating the army in place. Its signal is a side channel the opener has to wire up separately.

I'll give the constructor an ArmyChanger, placed before the defaulted Purpose, and make the store const. In deleteTroop I'll hand over a change named "Delete Troop \"name\"" whose apply captures the row and calls removeTroop on the Store it is given. Then I'll refill the grid from the const store, which should reflect the opener's change once the changer returns. The troopDeleted signal goes away, so the opener's connection to it probably needs moving into its changer. Every caller needs the new argument, including the Duplicate purpose, which never deletes.

A test should check three things. First, Delete followed by No leaves the army untouched. Second, Yes passes exactly one change with that name and it removes the right row. Third, the grid afterwards shows the army without that troop.